The desktop share action does nothing. Calling ShareSheet::present throws away both the window and the picture, so the user never gets to copy, open or e-mail a photo. The available share actions should appear in an action sheet over the window, with a cancel button. Picking an action should carry it out on the picture.

Today present is an empty stub that marks both arguments unused. The pieces it needs already exist: availableActions, title and perform. I plan to build an ActionSheet with no title and a localized "alertCancel" button, then add one button per action. The index returned by addButtonWithTitle goes into a QHash so a click maps back to its action. I'll connect OverlayDialog::clickedButtonAtIndex to a lambda that captures the map and the picture by value, because the sheet outlives this call. That lambda calls perform only when the index is in the map, so the cancel button and any other index do nothing. I'm keying on the returned indices rather than assuming actions start at 0, since the cancel button may take an index of its own.

I'll show the sheet with showInView(over). I'll also return it, which means changing the header's signature and adding a forward declaration of ActionSheet. The header comment will say the sheet deletes itself when a button is pressed, so callers must not hold onto it. Returning the sheet also lets a test find it and simulate clicks. A test should check that there is one button per available action, that clicking one invokes perform with the picture, and that cancel triggers nothing. Callers of present probably need a look for the new return type.